A progress bar whose range covers the full 32-bit span misbehaves at the ends. Stepping past Max can wrap round and land back near Min, and stepping below Min can wrap the other way. A step should stop at Min or Max, however large it is, so the bar never jumps to the wrong end.

Today StepIt and StepBy just call SetPosition with position_ + step_ or position_ + delta, done in int32 arithmetic. SetPosition probably clamps into [min_, max_], but the sum has already overflowed before it gets there. With Min at INT32_MIN and Max at INT32_MAX, a step from INT32_MAX - 5 overflows, which is undefined behaviour, and in practice it wraps to a large negative number and the bar ends up at the bottom. I will do the sum in int64, clamp it to min_ and max_, and narrow back to int32. The result always fits after clamping. I'll move StepBy out of the header into the source file, with a comment explaining why the sum is widened. StepIt will become StepBy(step_) so both share one path.

The test needs to pin down three cases on the widest range. A StepIt from INT32_MAX - 5 must stop at INT32_MAX. StepBy(-10) from INT32_MIN + 5 must stop at INT32_MIN. With a Step of INT32_MAX, three StepIt calls in a row from INT32_MIN must end at INT32_MAX, which also covers a step that starts one below Max. The test uses INT32_MIN and INT32_MAX, so it needs <cstdint> included.